Each step-path editor (contract countersign steps, document routing, and the approval path windows) wires its own department tree and post picking. It does this through small shared helpers that place the tree and widen grid columns. The behaviour differs only in settings, yet the wiring is repeated in every window. I want one shared way to pick a department and post, configured per window, so the editors behave consistently and are easier to test.

Today the step-path kit offers treeSettings, guarded, and two more helpers. placeTreeAbove moves the tree so it sits a gap in twips above the department box. widenToText wraps RecordGridBase to widen grid columns to their text. Each editor calls these and drives DepartmentTreeLoader itself, and those two helpers are why the kit includes flex_grid, record_grid and QWidget. The editors now take a DepartmentPostPicker built from rules. Those rules carry the tree settings, where the posts appear (combo box or under departments), a place callback that calls DepartmentPostPicker::placeAbove with 30 or 15 twips, and a guarded wrapper. So placeTreeAbove has no caller left here. I'm dropping it, widenToText and their includes, and keeping treeSettings and guarded, since the rules still use them.

I still need to check every former caller of widenToText. The approval windows probably call it, and they must move to RecordGridBase or something equivalent before this compiles. The new family test should pin down a few things. Each editor must walk the same P1, P3, P8 path through mouse and keys. Add must pick a post from the tree. The stale-record message must still come through guarded.